The GUI tests each keep their own way of listing a window's controls and finding them by name. The main window test has a private control table type, caption reader and lookup, and the flows test duplicates the lookup. Tests should share one helper header and one control-table type.

Today the dialog tests, including this preview dialog test, include "dialog_checks.h" and describe their controls with zefa::test::ControlSpec. The main window test defines its own Control struct with ControlSpec's name, geometry and caption fields, its own CaptionOf, and a static Find that takes a TForm1 reference. The flows test repeats the findChild-or-qFatal lookup inline. I want one header that every GUI test includes, so I'm renaming the dialog helpers' header to "gui_test_base.h" and the struct to ControlPlace, since it describes where a control stands rather than only dialogs.

Because the main window test passes forms by reference, I'm adding a Find overload taking QWidget& that forwards to the pointer version, rather than making every call site take an address. In this file the change is just the include, the using declaration, the table type and the loop variable that checks the count label against every control. The other dialog tests need the same edits. Behaviour shouldn't change, so the existing tests passing unchanged is the check.